Shift+Tab steps the run mode backward in both the main window and the view window. Today it reads whether Shift is held at the moment the key message is handled, not when Tab was typed. If Shift is let go before the program gets to the message, Shift+Tab acts like a plain Tab. If Shift is pressed after a plain Tab, the plain Tab acts like Shift+Tab. The run mode should follow Shift as it was held when the key was typed.

In this file, HandleImmediateKey treats VK_TAB by calling NextRunMode(IsKeyDown(VK_SHIFT) != 0). That reads the live key state when the view window handles the message. The main window's run keys have the same problem, since they read KeyHeld(VK_SHIFT). The key message's lparam can carry the Shift state as it was when the key went down. So the fix is to read Shift from the message and stop querying the current state. I pass it down as a bool, shiftHeld. HandleViewKey takes it from the view window's WM_KEYDOWN (lparam & kKeyShiftHeld) and hands it to HandleImmediateKey, which gives it to NextRunMode. On the main-window side, HandleRunKeyDown gains the lparam and tests kKeyShiftHeld. ViewKeyCharacter must now mask the character out of lparam, because lparam also carries the flag. The Qt layer also has to set the flag when Tab or Backtab is pressed with Shift.

Tests should pin down four things. A Tab message carrying the Shift flag steps backward while the live Shift state is up. A plain Tab steps forward while Shift is held live. Shift+Tab still stops at real cutting. Plain Tab still stops at the result run. A Qt test should also check that Shift pressed, Backtab pressed and released, then Shift released produces a VK_TAB message with the Shift flag, even though the key state shows Shift up by the time it is handled.